The save-game layout lives as scattered string literals: "vars.sav", "map.dat", the series folder names and the "N.def" record pattern are repeated across loading, saving and save-folder housekeeping. These copies can drift apart. I want a single authoritative description of the layout that every piece of code uses.

Right now loadGame builds its path as dir + "/vars.sav". The writer spells out "/vars.sav" and "/map.dat" itself. The save-files code has its own pieces: private isGameFileName and isSeriesFolder helpers, folder lists written out as {"npcdef", "idef", "qdef", ""}, a hand-built first + ".def" name, and an isRecordFileName parser exported from savefiles.h. If one spelling changes, the others go on quietly disagreeing. So I'm moving all of it into one game-layout header. It gives VARS_FILE, MAP_FILE, SERIES_FOLDERS, gameFile, recordFileName and the name predicates. I'll take isRecordFileName out of savefiles.h, and every caller will include game-layout.h.

The main edge case is the empty root entry that used to sit inside the folder lists. flushGameFolders now walks SERIES_FOLDERS and flushes the root in its own step afterwards, so the root is still flushed last. inspectSaveFolder checks the root first at index -1 and then indexes the three series folders. That only works if SERIES_FOLDERS has exactly three entries. carryOverExtras builds its ".part" names from the constants. Tests should check that saving and then loading writes and reads the same vars path. They should also check that record names like "0.def" and "17.def" are accepted while "01.def" is rejected, and that removeStaleRecords still removes the right files.